Freeing a default-values provider is slow when there are many properties objects. A grid holds a provider and a properties object per row, so freeing thousands of rows gets much slower than the row count alone would suggest. Each provider that goes also asks every other provider's users about their provider, even though they have nothing to do with it. A provider that goes should reach only its own users and tell each that it is gone, always in the order those users were made. Other providers' users must be left alone, and freeing n rows should cost about n steps.

Today the provider's destructor calls ClearUsers, and ClearUsers walks PropertiesList(). That list holds every properties object alive in the process. For each one it calls GetIDefaultValuesProvider() and then GetInstance() on the result, and it tells the object only when the instance is this provider. One provider going is therefore linear in all properties objects. A grid that frees n rows, each with its own provider, ends up quadratic. Every unrelated provider also has GetInstance called on it once per user of it per free. The global list has a second cost: the constructor pushes to it and the destructor has to find and erase the entry, which is why the file includes algorithm.

I want each provider to own its users. The provider keeps a first and last pointer, and each properties object carries its place in that chain, so joining and leaving need no allocation. ClearUsers then becomes a loop that takes FFirstUser, unlinks it, and only then calls DefaultValuesProviderDestroyed. The unlink has to come first because a subclass may override DefaultValuesProviderDestroyed and keep or re-set the reference. If the user were still linked when told, the loop might never end. With the global list gone, I swap it for a plain count plus a last serial, both held in a function-local static. Plain numbers can't be destroyed before another static's destructor frees a properties object, so objects made or freed outside the unit's start-up and shut-down still count. The existing test that compared AllProperties().size() moves to an instance count.

The order of notification has to stay what the old walk gave, which is the order the users were made, not the order they took the provider. So each object gets a serial at construction, and joining inserts by serial. I search from the tail, so the usual case of joining in creation order costs constant time. Every route that sets the provider has to go through one place that leaves the old chain and joins the new one, and it should join only when GetInstance is one of our own provider classes. A foreign IcxEditDefaultValuesProvider gets remembered and never linked. That covers SetIDefaultValuesProvider and also Assign, which copies the provider across. The properties destructor leaves its chain, and DefaultValuesProviderDestroyed becomes out of line so it can clear the field consistently.

A few edge cases matter. A user that switches to another provider must be gone from the first chain and must show up in the second. A user freed before its provider must already be unlinked. A copy made by Assign must be told along with its source. The provider's own user list has to be private, with friendship going both ways.

While I am in this class, the free notificator does not need to exist for every properties object. A grid row rarely watches a component, so making it on first need saves a component per row.

The test needs a provider that counts GetInstance calls and a properties subclass that logs its name when told. It makes five users and takes the provider in a scrambled order. One user switches to the other provider and another is freed early, and a copy is made by Assign. Freeing the provider must log the surviving users in creation order with the copy last. The other provider's GetInstance count must stay at zero, and its fifty bystanders must not be told. Freeing the remaining provider afterwards must still reach the switched user and all bystanders. The live object count must return to where it started.